The printer-command dialog's helper that returns the command-file path is named `CommandFile`, starting with a capital letter. Helper methods elsewhere in the project are being moved to lowerCamelCase, and this one should follow. Its behaviour and every caller must stay the same. Consistent naming keeps the code easier to read and search.

TfrmConfigESC has a const helper, CommandFile, that builds the path of the printer's command file from the printer-name label through esc::EscCommandFile. FormShow uses it to load the commands and to build the error message when the file can't be read. BitBtn2Click uses it to save the commands and to build its failure message. The name follows the capitalized style, while the project is moving its helper methods to lowerCamelCase. Several other classes get the same treatment at the same time, for example storeConnection, pause, gridName and dirFormsText. So the fix here is a plain rename to commandFile.

I'm leaving the form handlers FormShow and BitBtn2Click and the F-prefixed members as they are. They probably mirror form event names and are a separate question. The header declaration and its comment move along with the definition. I also need to update the four call sites: two in FormShow and two in BitBtn2Click. Any other users in the project still need a grep. Nothing changes at runtime, so the real check is that the build succeeds. Existing tests that open and save the ESC command file should pass unchanged.